Sounds and groups created on an AudioDevice before it is first opened are lost. Opening the device throws them away, so a sound loaded while silent never plays. A first init or initRendering should keep them, with the group volumes set earlier, and they should then play.

Right now openContext begins by calling release(), which stops every channel and frees every sound and group even when nothing was ever opened. On top of that, createSound on a silent device only checks that the file decodes and never generates an AL buffer. A sound made early has no buffer, and it would not survive the opening anyway. I only release when m_context already exists, so a first opening keeps what was made while silent, and reopening still starts from nothing. To upload the samples later, the Sound has to remember its path. So I move the sndfile checks and the buffer upload into one decode(sound, upload, error) helper. createSound calls it with upload set to !isSilent(), and openContext calls it for every stored sound once the context is current, after the listener gain is set. A file that fails at that point, say because it was deleted in the meantime, is logged and stays silent instead of failing the open. The release() comment should say that init may keep pre-init sounds. A test creates a looping tone and a group with volume 0.5 before initRendering, then plays the sound in that group and checks that the rendered RMS is audible and that the group volume is still 0.5.